The new stock ledger screens (raw-material and finished-product ledgers) fail to show their F_type column correctly. On these screens F_type holds a bill kind with readable texts, but the query screen treats it as a category path. The ledger rows should show the kind's text.

In the QueryScreen constructor, each field in the description's valueTexts is first given a text mapper on the grid, which turns the integer value into its text. Then F_type, MD_type and g_type are unconditionally passed to showCategoryPathsReadably, and that call probably replaces the text mapper just set. Until now F_type always meant a category path. The ledgers reuse the name for the bill kind, which is why openBillOfRow gains a kindField parameter. So on those screens the category renderer would take over a column that should show kind texts.

I could rename the column in the ledger SQL, but openBillOfRow already reads F_type there, and other screens keep the old meaning. The simpler rule is that a field whose values have texts is not a category, so the category rendering is skipped whenever valueTexts contains it. Screens that use F_type as a category have no value texts for it and stay as they are. A test should open a ledger and check that F_type cells show the kind text, and that an existing category screen still shows readable paths.